The .reg reader, the .reg writer and the zreg value formatting each keep a private copy of the same small helpers. Each one converts UTF-16LE bytes to text or text to bytes, or reads a hex digit. The copies can drift apart, so a fix in one place can be missed in the others. The reader should use one shared definition of these conversions, and its parsing results must not change.

Today the reader file has its own HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseHexNumber uses it. The file also has its own AppendUtf16Le, which appends each char16_t as low byte then high byte and then two zero bytes for a REG_SZ value. The zreg value text code already has identical versions, plus a bytes-to-UTF-16 decoder, and the writer decodes inline in PlainString. I want one copy of each, exported from the zreg value text module: ZregHexDigit, ZregUtf16Data, which returns a fresh terminated byte vector, and ZregUtf16Text, which returns all code units and ignores an odd last byte. The reader then includes ZregValueText.h and drops its local versions.

A returned vector fits the reader well. When it sees a quoted string, operation.data is presumably still empty, so assigning the result gives the same bytes the appending version produced. I should check that nothing writes into operation.data before that branch. If something did, plain assignment would throw those bytes away where appending kept them. The hex parsing limits stay the same, since only the digit lookup moves. The zreg module's ParseNumber and string formatting switch to the shared names, and the writer's PlainString uses ZregUtf16Text. Tests should confirm that a quoted string still yields UTF-16LE data with two trailing zero bytes. They should also check that dword: values parse with upper- and lower-case hex and reject non-hex characters and more than 8 digits.